Two things stop the self-update from working on Linux. First, the updater archive is fetched under the same total time-out as a small web page. On a slow but working line the download is cut off part way and the update fails. A large archive should be allowed to take as long as it needs while data keeps arriving, and be given up only when it stalls. Second, archives packed on Windows carry no execute permission, so the extracted updater cannot start. The updater must run however the archive was made.

Today CurlHttpClient is built from a total time-out and a body cap, with the connect time-out coming from kConnectTimeoutMs. One get call serves both the version page and the archive, and every transfer gets the same CURLOPT_TIMEOUT_MS. SiteUpdater::download calls that get with a progress callback. So a slow line that delivers the archive steadily still runs into the same total time-out meant for pages, and the transfer is dropped. The page check, on the other hand, should stay short, because a hung version page should not block the program.

A bigger total time-out on the single client would weaken the page check as well. I'd rather make the interface say which kind of fetch is meant. HttpClient gets a page-style get with no progress and a download that takes progress. The client is built from one limits value: connect time-out, page total, download total, low-speed bytes per second and seconds, and the body cap. A download uses libcurl's low-speed rule, so it ends when throughput stays under the floor, not when the clock runs out. Its total is the long download time-out, which the test comment gives as the program's half hour. The curl setup moves into a shared perform function that takes a pace, so the two calls differ only in their figures. The size cap still applies to both.

The permission problem comes from extraction. Zip entries made on Windows have no Unix mode bits, so the updater ends up with no execute bit and the Linux starter cannot run it. The fix belongs in install, after extraction and the change of directory and before start. ProcessStarter gets allowToRun, which on Linux adds only the owner's execute bit and changes nothing else. That way readme.txt and other data files do not become executable. If it fails, install returns false like the other failed steps, and the program does not end.

Other code has to follow. FakeProcessStarter records allowedToRun, and FakeHttpClient implements both methods, with get sending its request through download. Every test that builds CurlHttpClient with positional numbers now passes limits. A small helper for the capped client keeps the oversize tests readable, and runCheck sets only pageTimeoutMs. Any other caller of HttpClient::get with a progress argument probably needs a look.

For tests, the zip-install test should assert that exactly the updater path was allowed to run. The real-starter test should loop over a Unix-made and a Windows-made archive. For each, it clears the folder, checks that the mark appears, and checks that readme.txt is not executable. At the end programEnd should equal 2.

The slow-line test uses short figures: a 1 s page time-out and a 1 s low-speed window. It serves an incompressible archive in delayed chunks, so the whole transfer takes longer than the page time-out but stays above the floor. The archive must arrive whole, the last received count in progress must match its size, and the updater must start. The same pacing applied to the version page must leave latest unset, which shows pages keep their own total time-out. Finally, a stream that stalls after a kilobyte must be abandoned by the low-speed rule. In that case no zip is left behind, nothing is started, and the program does not end a second time. Seeding the random bytes keeps the run repeatable.